In the 持ち球 (arsenal) window, Ctrl+S currently does not save 持ち球 itself. Pressing it there should offer to save 持ち球, either as an image (PNG or a PDF page) or as its tables in CSV. That makes Ctrl+S in the window act on what the user is looking at.

The arsenal window handles Ctrl+C itself, through a QShortcut that copies the type and pair tables. It does nothing of its own for Ctrl+S, so the key probably goes to a program-wide save, which works on the main window. A second QShortcut on Save would probably clash with that one and be ambiguous. So I plan to override event() and take the ShortcutOverride for QKeySequence::Save, accepting it so the program-wide shortcut never fires. I'll queue askSave rather than call it directly, so the modal save dialog doesn't open while the key event is still being dispatched. askSave offers the page_output image filters plus CSV. A .csv path writes arsenalCsv, a blank line, then pairsCsv. Any other path saves an image. A failure goes to showError, and a cancelled dialog does nothing.

The header needs the event() override and the askSave declaration. In the test, I'll press Ctrl+S on the arsenal window. A timer reads the active modal dialog's title and rejects the dialog. The test then checks that the title is "持ち球を保存", which proves this window's save ran and not the main window's.